Writing a long PDF costs more per page than it should. For every page, the producer builds a new content text from scratch, and the background writer throws it away once it is written. The memory is allocated and faulted in again page after page. On top of that, every enqueue and every finished write signals the other thread whether or not it is sleeping, so each page pays for system calls it does not need. I want pages to flow through the writer with less allocation and signalling overhead, and with the same output.

Today `Enqueue` pushes a `Pending` and always calls `wake_.notify_one()`. `Run` takes it, writes it outside the lock, subtracts its bytes from `queuedBytes_`, and always calls `room_.notify_all()`. The `pending.Data` string then dies at the end of the loop iteration. On the other side, `PageContent` builds a new `ContentWriter` whose output text starts empty and reserves room per operation, so each page allocates a fresh large buffer. `busy_` is set and cleared, but nothing in this file reads it, so I can drop it.

For the notifications, I track two flags under `lock_`: `workerWaiting_` around the `wake_.wait`, and `producerWaiting_` around the `room_.wait`. A notify is only needed when the other side is actually inside a wait. The flags are written and read only while holding the mutex, and a waiter sets its flag before it releases the lock in `wait`. That means the notifier either sees the flag or the waiter sees the changed predicate. I don't think a wakeup can be lost that way, but it is the part I need to reason about most carefully.

For the buffers, `Run` keeps up to `kSpareBuffers` cleared `Data` strings in `spare_`, skipping strings with no capacity. `SpareBuffer()` hands one out under the lock, or an empty string when the pool is empty. `PageContent` gets a defaulted buffer parameter and passes it to `ContentWriter`, which moves it into `out_` and clears it before reserving. I keep a small pool rather than reusing unconditionally because compressed streams may replace `Data`. Tests should check that the output is byte-identical, that the writer does not hang when the queue fills to its bound, and that `Finish` and `Cancel` still terminate.